The HTTP service answers with plain text such as `source=3 asked=-5`, which clients have to split and parse themselves. Replies should come back as JSON objects with the same keys in the same order and sensible types: numbers, lists of numbers, strings and flags. Any client could then read every reply the same way, without a custom parser.

Every handler already builds its reply as a space-separated run of key=value pairs. Rewriting each handler to build JSON itself would touch a great deal of code and would probably drift from the text that the logs and tests already know. I would rather write one converter from that text to an ordered JSON object. The object keeps key order, matching the `nlohmann::ordered_json` alias the tests use, so the output still reads like the text it came from. It sits in its own header under `service/`, so the server and the tests can both call it.

The typing rules are what need pinning down. A plain integer becomes a number, and so does a negative one. A comma list of integers becomes an array, and an empty value becomes an empty array, as `output=` must. A double-quoted value may hold spaces and always stays a string, even when it looks numeric, like `"7"`. A bare word with no `=` becomes `true`. A mixed list such as `1,x`, a value such as `3840x2160`, and an integer too large to fit all stay strings rather than failing. An empty text gives `{}`. A table-driven test should compare the serialized output for each of these cases exactly.